The tests repeat the same work in many places. Each one builds the long-walk fixture database from a hand-written list of SQL scripts, then opens a second attachment to read the stored EXTFILE paths with the same select. Each test should state this once and clearly, so that a change to the fixture or the query happens in one place. The tests should check exactly what they check today.

Right now this fixture's SetUp creates the database from a literal list of patient_schema.sql and long_walk_rows.sql. It then reads the baseline by building a TOtherProgram and running "select EXTFILE from IMMAGINI". Checked() runs gfix -v -full, expects an empty report, and opens a second TOtherProgram with the same select. The window progress test, the full-disk test and the helper test all copy this pattern, and the progress test even keeps its own kLongWalk list. The plan is to use a shared FixtureDatabase::kLongWalk and a static TOtherProgram::Stored(path, order), and to call both here.

Row order is the point to watch. These queries have no order by, so they return rows in the order the rewrite walks them. The progress test, by contrast, orders by AUTOID. So here I ask for TOrder::AsWalked, which keeps the before/after comparison exactly as it is. I keep the gfix validation and its empty-report check in Checked(). The existing tests should pass unchanged. Any difference would mean Stored reads the rows in another order or opens the attachment differently.